`quillon-cli show` only understands QXCfg.dat. Pointing it at the DTU settings files, QXCfgDTU.dat or QXCfgDTUHL.dat, fails with a "has N bytes, expected …" complaint. There is then no way to see from the command line what a DTU page actually saved. `show` should decode both DTU files as they lie on disk, in text and in `--json` form. It should report the checksum verdict rather than repairing anything, and print every field under its own name. That lets someone debugging a DTU configuration inspect the stored bytes without opening the GUI or a hex editor.

Today `RunShow` opens the file and reads all its bytes. It rejects anything shorter than `protocol::SETTINGS_FILE_SIZE`, then runs `DecodeRaw` and either `PrintTable` or a JSON dump. It assumes every file is QXCfg.dat. The DTU records, `dtu::DtuBasicPara` and `dtu::DtuAdvPara`, are 260 and 196 bytes according to the message I plan to print. Both are shorter than the 1672-byte settings file, so they always hit the size complaint. The fix is to work out which kind of file we were given and send each kind to its own decoder.

For recognition I match the file name first, case-insensitively against the known names, because that is the strongest signal. A named file only needs to be at least its record's size. These files are written without truncation, so a longer one is just read as far as the record goes. If the name matches but the file is too short, that is an error with the actual and expected sizes. For any other name I fall back to size. DTU records must match exactly, since a longer file could be anything. Anything at least the settings size is treated as a settings file, which keeps the old behaviour for renamed QXCfg.dat copies. Because the three sizes don't overlap in the ranges I accept, the size fallback is unambiguous. The refusal names all three files and their sizes so the user sees what was expected. I keep the old settings path intact by moving it into `ShowSettings`.

For decoding I take a fixed-size span of the first `Record::SIZE` bytes. From it I build the record with `FromBytes` and the verdict with `protocol::SectionChecksumMatches`. I deliberately avoid the DTU loading path that the pages use: that path probably falls back to defaults on a bad checksum, which would hide exactly what `show` exists to reveal. A bad checksum still exits `EXIT_OK` with `checksumOk` false, in line with the existing "reported rather than repaired" stance. One small template, `ShowDtu`, serves both records through a per-record JSON builder, so the text output can be derived from the same JSON and never drift from it.

Field rendering has some edge cases. Stored text such as addresses, APN and phone digits is cut to the stored length, clamped to the field size. A damaged length byte then cannot read past the slot: it shows the length as stored and the digits cut to the slot. Characters come one per byte through `dtu::StoredBytesText`, so a byte like 0xE9 survives as one character. Heartbeat and registration packets are binary, so they print as upper-case hex without blanks, again bounded by their length fields. The raw `heartbeatHex` and `regHex` flags are shown alongside. In plain output each field gets its own line, and arrays expand to `smsPhones[1]`, `smsPhones[2]` and so on. Phones show their digits with the stored length in brackets, and booleans read "ok" or "BAD".

Elsewhere, the `RunShow` doc comment in Commands.hpp should say which files it accepts and how they are recognised. The `show` subcommand help in the CLI app should list all three names, and the footer should gain a `show QXCfgDTU.dat` example.

Tests should save each record through `dtu::SaveChecksummedRecord` under its real name and compare the full JSON field by field, including the checksum byte. They should also cover the one-byte non-ASCII character, the oversized phone length clamped to the slot, and the hex rendering of a packet containing 0xAB. Other cases to pin down are a flipped byte giving `checksumOk` false with success status, recognition by size under an unrelated name, a too-short named file, and an unrecognisable size with its message on `err`.